Today tessarn always numbers its patterns the same way, with a fixed limit and fixed mirroring. It cannot start from a set of patterns the user supplies, and it cannot add attribute bits to map words. Users want to control all of this from the command line, and they want to save the pattern table in binary. Bad values should fail as a usage error before any file is read.

Today the parsed Options carry only the run's directories, report, strict and message language. Nothing lets a user set the first pattern number, the limit, mirroring or whether duplicates are kept. Nothing lets them OR bits into map words, either for every job or for jobs of one name. The run state now takes a DictionarySettings to build its PatternDictionary from, and the attribute rules too. So Options should hold a DictionarySettings and a vector of AttributeRule, so the tool can pass them straight into RunSettings. It should also hold two paths: patternsFrom for the start patterns and patternFile for the binary table the run writes. Reusing the run's own types avoids a second copy that would have to be mapped over.

The parser should accept decimal or 0x hex. It should check values alone and against each other before anything is read. The first number must be below the limit, and attribute bits must stay clear of the number and mirror bits. The patterns file can only be checked once it is read. The tool does that in readGivenPatterns, still before any job, and it checks the file's size and that the patterns fit. Tests should pin down usage errors for each bad combination. They should also check that rules naming no job are reported.